Opening a PNM image (PBM, PGM or PPM) reads the entire file into memory and keeps it there for the reader's whole life, even though a raw raster is just bytes at a known offset. For large raw images this doubles memory use: the file copy and the decoded image sit side by side. Raw rasters should be read from the file directly into the image. Plain (text) files may still be held in memory. Decoded pixels must not change, headers with long comments must still parse, and a file that is truncated, or shrinks after opening, must still fail cleanly.

Today `openPnmReader` receives a `FileBytesPtr` holding the whole file. `parseHeader` works on that vector, and `PnmReader` keeps it. `decodeRaw` walks a pointer from `rasterOffset` and fills each row with one of four rules: PBM bytes inverted, 16-bit samples combined and scaled, 8-bit at 255 copied with `memcpy`, and lower levels scaled. The raster is therefore always in memory twice, once as file bytes and once as pixels. The codec entry point is moving to `InputFilePtr` anyway, and the TIFF and JPEG readers are being moved to reading from the file, so PNM should do the same.

I'll give `parseHeader` a pointer and a size for the bytes it parses, plus the true file size separately. It can then run on a head of the file while the size checks (`rasterOffset > fileSize` and the needed-versus-available test) still use the full length. `openPnmReader` reads up to 4096 bytes. A header is complete when the head is the whole file, or when parsing succeeded and `rasterOffset <= head.size()`. Because a raw header's offset includes the single whitespace byte after `maxValue`, a number cut off at the end of the head puts the offset past the head and counts as incomplete. That matters, because a truncated "25" for "255" would otherwise pass. When the header is incomplete, or the format is plain, I read the whole file, reset the header and parse again. I keep those bytes only if the result is plain, so a raw file with huge comments pays for a full read once but doesn't keep it.

I considered reading plain files incrementally too, but `TextCursor` works on a contiguous buffer and plain files are text that is many times larger than the pixels anyway. So they keep the in-memory path through `m_text`, and `decodePlain` just switches to that member.

For raw decoding, the cheap case is samples of 8 bits or fewer (`maxValue <= 255`), top-down rows, and a stride equal to the row's byte count. There the whole raster can land in `rows.data` with one `readExactly`. Otherwise I read row by row at `rasterOffset + fileRow * y`. For `maxValue > 255`, each row goes through a scratch buffer of twice the row's sample count, because two file bytes make one output byte. The inversion and scaling then happen in place in a shared `finishRaw` step. It returns early when the image is not PBM and `maxValue >= 255`, so 8-bit images at 255 and the already-scaled 16-bit rows are left alone. I have to compute the PBM row size, `(width + 7) / 8`, up front now, because it drives the read sizes. Any short read returns `NYBASE_ERR_FILEERROR`, which covers a file that shrank after the header check. A failed head read returns `NYIMGFMT_ERR_READ`.

Elsewhere, `FormatCodec::openReader` takes `InputFilePtr`. `openPageReader` sniffs only the first `kSniffBytes` through `readAt` and reports an empty file via `file->size()`. The TIFF and JPEG readers move to the file interface as well. Whatever else constructs a `PnmReader` or calls `parseHeader` probably still needs a look.

Tests should cover these cases:
- 8-bit PGM and PPM at 255, byte for byte.
- A `maxValue` below 255, checking the scaling.
- 16-bit samples, including values above `maxValue` being clamped.
- PBM inversion with a width that is not a multiple of 8.
- A bottom-up or padded-stride target, so the per-row path runs.
- A raw header whose comments push it past 4096 bytes.
- A header whose last number ends exactly at the 4096-byte boundary.
- Plain P1 to P3 files.
- A file truncated inside the raster, which should fail with a file error.